Today a COMn port can only be a real serial device. Many sites reach their meters through a serial device server or a GSM router in transparent mode, which means a raw TCP connection. The program should accept such a port configured in the ports directory, and it should say clearly why when the configuration is wrong.

Right now resolvePortName maps COM1..COM32 to either an entry in the ports directory or the default device, and the caller opens that path as a serial line. I want an entry to also be a short text file reading "tcp HOST PORT". That way the ports directory stays the single place a user configures, and no new settings surface is needed. The header gains a TcpEndpoint type holding the host and the port as a digit string. It also gains parseTcpEntry, which takes an optional reason string so the opener can report the file path together with the problem. And it gains readPortEntryFile, which only touches regular files, so a device node or a dangling link falls through to the normal open.

The parser has to reject a missing field and any trailing word. It must reject a port that is non-numeric, longer than five digits, or outside 1..65535, and a host containing blanks or control bytes. A trailing end of line is allowed. The reader caps how much it reads, and anything over 512 bytes comes back empty, so the parse fails. The opener needs a connect timeout, and the simulator needs a TCP mode that writes such an entry. Tests should exercise RTU frames over TCP and the server going away.